The position line and the player cards in the side panel each set up their one-line text labels by hand, and they do it in different ways. Long names and teams have to be cut at the panel's edge instead of widening it. Right-aligned fields like rank and komi should still line up. An empty team line should not take up space. These single-line texts should all behave the same way, from one shared place.

Today PositionLine is a QLabel that sets plain text, an Ignored/Fixed size policy and a fixed line height through FixLineHeight from fixed_line.h. PlayerCard's AddLabel repeats the plain-text and line-height setup. It then gives only name_ and team_ the Ignored policy, and it aligns rank and komi through the grid layout. That is two copies of the same idea, each slightly different.

I'll have PositionLine derive from a shared TextLine, built from the parent and an optional alignment, and drop its local setup. Its header changes base class too. PlayerCard's AddLine passes Qt::AlignRight for rank and komi rather than aligning them through the layout. Those two get a Preferred policy so they keep their natural width, and a blank team line is hidden. The side-panel tests should look lines up as app::TextLine rather than QLabel. They should still check that position text and card fields read correctly.